Links and parent-child relations are coming to the editor, and they need a yes/no question that carries its own window title instead of the usual "Velto". They also need to hand documents and folders, not only web pages, to the desktop. The prompts interface offers neither, so those commands cannot ask or open what they need.

The prompts interface has a pure virtual AskYesNo. Every caller gets the same box under the "Velto" title, which TDialogPrompts takes from UiText(txMessageTitle). The new link and relation commands, probably the ones built with *Prompt in BuildMenus, want a question whose title names the subject. I am adding AskYesNoTitled as a virtual with a default body that falls back to AskYesNo and ignores the title. That way test doubles and other implementations keep compiling, and a fake that only records AskYesNo answers still works. TDialogPrompts overrides it, and its AskYesNo now forwards the standard title to it, so QMessageBox::question sits in one place and keeps Yes as the default button.

OpenInBrowser already takes a QUrl, and the desktop opens local files and folders with their default application. So I am only rewriting its comment to say so, not adding a second method. A test should check two things. The default forwards to AskYesNo. The dialog version's AskYesNo still uses the message title.